When a page shown in the program's browser window calls alert(), confirm() or prompt(), the web engine opens its own stock box. That box looks and behaves differently from every other message the program shows. These page dialogs should go through the program's own message box, so the user sees one consistent kind of dialog. If no replacement is provided, the engine's box should still appear as it does today.

Today BrowserPage, our QWebEnginePage subclass, overrides only javaScriptConsoleMessage. Alerts, confirms and prompts therefore fall through to QWebEnginePage's defaults and show the engine's stock box. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override calls a handler that the program supplies, and falls back to the base implementation when that handler is empty. That way any entry left unset keeps today's behaviour. The page class can't depend on the message-box code, so I'm passing the handlers in as std::functions. They'll live in one static set installed through a static setter. I'm choosing that over a per-instance setter because pages are created in many places and all share a single profile, so one global hook is simpler.

Prompt has to keep the engine's contract: it returns whether the user accepted, and writes the answer through the result pointer. The handler signature mirrors that exactly. The program wires in its message box, which probably normalises the page text with messageBoxLines. Tests should check that each of the three dialogs reaches its installed handler, that the confirm and prompt return values and the prompt result come back unchanged, and that an empty entry still uses the engine's default.